The page class carries the whole sign-in flow itself. That includes the signed-in user, the "checking saved login" and "signing in" flags, connecting the signed-in user, restoring a saved sign-in, provider sign-in, sign-out, and syncing server points and profile into the user. All of this lives in page state and page methods that are scattered across several page files. I want the sign-in session pulled out into its own unit so the page only asks it questions and tells it to act. The page stays smaller and the session can be reasoned about and tested on its own. Behaviour must not change.

Today VendralPage keeps `user`, `signingIn` and `checkingSavedLogin` in VendralPageState, and it declares connectSignedInUser, restoreSavedSignIn, signIn, signInWithGoogle, signInWithApple and signOut on itself. Every caller reaches into `m_s.user` directly. That covers the links hooks, onRoomsTick, onApplicationResumed, onServerPoints, onServerPlayerInfo, refreshOwnLobby, refreshRankingPoints, the settings menu, editProfile and openRankings. The server syncs repeat the same pattern each time: return if there is no user, ask m_auth for an updated user, store it, and rebuild.

I want a PageSession object that owns the user and the two pending flags. It should expose signedIn(), pending(), user(), setUser(), connectSignedInUser(), restoreSavedSignIn(), signOut() and release(). It should also expose syncServerPoints and syncServerProfile, each returning whether the user changed. The page keeps its rebuild decision: onServerPoints and onServerPlayerInfo rebuild only on true. refreshRankingPoints ignores the result because the refresh it runs in ends with a rebuild anyway. The session needs things only the page has, so I pass them as hooks: rebuild, refreshPublicRooms, and joinPendingInvite, which forwards to m_linksCtl. Hooks keep the session from depending on the page type, the same way PageLinks already takes PageLinksHooks.

One thing to watch is construction order. The session is created in the constructor, before setUp builds m_linksCtl. The joinPendingInvite hook only dereferences m_linksCtl when it is called, so that is fine as long as the session never calls it before onFirstDependencies. Restoring the saved sign-in happens there, after m_linksCtl->start(), so the order holds. The links hooks built in setUp can capture m_session because it already exists by then.

Release also matters. Async sign-in tasks may still be in flight when the page releases, so release() calls m_session->release() first, before the client disconnect and subscription cancellation. The session can then stop acting on results.

editProfile still calls m_auth->updateProfile itself and stores the result with setUser. It has to keep checking `m_session->user()` again after the dialog's co_await, because the user can sign out while the dialog is open. openRankings keeps its guest path when there is no user. The initial state has to match the old default, where `checkingSavedLogin` started true. So pending() has to report true until the restore finishes, or the links controller could act on a deep link before the saved login is checked. The sign-in file and the home screen buttons that called signInWithGoogle and signInWithApple must move to `session()`. The header drops those declarations and gains a PageSession forward declaration, the member, and session() accessors.

Tests should move from `state().user` to `session().user()` and from `page->connectSignedInUser()` to `session().connectSignedInUser()`. They should use `session().setUser(nullptr)` in place of resetting the state field. They should still pin down four things. Account deletion must clear the user, and a declined confirmation must keep it. A profile save must update the session user's name even when offline. The next connection handshake must carry that new name. Rankings with no user must connect as a guest.